The standard-dialog tests each register their own small method dialog: an edit field and OK/Cancel. That is too thin to exercise what the dialog support library does with focus, tab order, combo boxes, multi-line fields with and without returns, and special command buttons. Tests should share one fuller driver dialog, with its combo list filled at start. Tests also need a way to react when a field-change callback fires, as they already can for field checks and commands. Without this, these behaviours stay untested or get rebuilt in every test file.

Today the creation tests define a local `methodDialog` template with one edit field, `flowField`, plus OK and Cancel, registered through `addTemplate`. `DriverBehaviour` lets a test hook field checks and commands and plug in a dialog procedure, which defaults to none. `recordFieldChange` only logs "change N" and ignores the dialog handle, so a test cannot act on a change, for example by editing another field from inside the callback.

I want one shared method dialog. The template number and control ids are being moved into the header as inline constants, and `addMethodTemplate` goes on `StandardDialogTest` so every test file registers the same layout. The layout is fields A and B (auto-scroll edits), a drop-down combo C, multi-line M with `ES_WANTRETURN`, multi-line N without it, then buttons X, K, E (id 1003), F (30010), 8191, OK and Cancel, in that tab order. The odd button ids are probably there because the library treats those ids specially. I'd rather have one template with everything than several per-feature templates. Tab order and focus behaviour depend on neighbouring controls, and one fixed layout makes the expectations easy to compare across files.

The combo list has to be filled at `WM_INITDIALOG`. I'll do that in a default `methodDialogProc` that calls `DSupInsertComboText` with `comboItems`, and make it the default `dialogProc` in `DriverBehaviour`. A test that installs its own procedure, like `reportingDialogProc`, then loses the filled list. That is acceptable, but worth remembering. `comboItems` is a constant, so I copy it into a local `std::u16string` before passing it through `w(...)`, in case the call wants a writable buffer. For field changes I add an `onFieldChange` hook, called after the log entry, and pass the dialog handle through `recordFieldChange`.

Other files have to follow. The creation tests drop their local template and call `addMethodTemplate`. They also press Enter rather than clicking OK, probably because with more controls the default action and focus matter. The edit tests gain a plain multi-line edit to pin down what the real dialog does first: Enter in a multi-line edit without returns reaches the default button, Tab moves on, Escape cancels, and only the edit with returns turns a carriage return into a new line. Later tests on M and N can then rely on that.